The layout tests for the main window cram unrelated checks into a few large test functions. The slider knob and track sizing and the background plate's starting geometry sit at the end of the scroll-bar and progress-strip layout test. The magnifier's size and units check is appended to the price-label and advice-box test. When one of these fails, the report names the wrong area and the checks after it never run. Each concern should be its own named test, so failures point at the right behaviour.

Right now one slot checks the sensitivity help button's alignment, the zero mark's offset, and the progress strip's position. It then goes on to check the slider knob's x of 81, the slider area's height against the knob, the track size against the area, and the background plate's rect of (-1, 1, 1056, 690). Another slot checks the upper and lower price label positions and the advice box. It then also checks that the magnifier display is twice the main display's size and uses displayunits::width. QCOMPARE stops at the first failure, so a broken knob position hides the plate check. A magnifier failure is reported under a name about labels.

I'll split these into three new slots: the slider sizing, the background plate at its start place, and the magnifier doubling the display in the same units. Each slot builds its own MainWindowFixture and calls startUp(), the same way the existing tests do. That way no test depends on state left behind by another. Sharing a fixture through init() is another option, but the file already sets up per test, so I stay consistent with it.

The plate test only needs controls().backgroundPlate, so it does not need the local form and controls references. The magnifier test needs both the main controls and form.magnifier().controls(). The checked values stay exactly as they are now, so nothing about the behaviour under test changes, only how it is grouped and reported.